Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are aligned by hand. In this CSV import test file, several test rows and one trailing comment sit on lines that are too long. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. The whole tree, including this test, should be brought to a clean formatted state with no change in behaviour, so later changes show only what they mean.

The test file builds CSV inputs for the import routine: a UTF-8 byte order mark joined to Header and record text, code page 936 inputs through Gbk, and expected record lists as nested QList<QStringList> initialisers. A handful of these expressions run far wider than the rest of the file. They include the UTF-8 rows that check how characters code page 936 cannot hold turn into "?", the byte-is-no-character row, the LF-only row holding 银行卡 and a multi-line note, the big mixed file in the tally test, the failures table, and the QCOMPARE on s.calls with its trailing comment. I don't think a rule was ever broken on purpose. These lines were probably written or edited without the formatter being run, and the same drift shows up across the project.

What I want is the output the formatter itself produces, not a hand-tuned layout. If I reflow lines by eye, the next run of the tool undoes it and the churn comes back. So I'll run the tool over the tree and accept what it gives. For this file that means breaking after the + that follows the byte order mark, and letting the tally test's file expression start on its own line after the =. The expected-record list in the LF-only row gets broken after its opening brace, with record and the inner list each indented. The trailing comment on the s.calls comparison moves with its argument to a continuation line.

Other files need the same treatment, and that matters more than this one. Includes get sorted: sys/stat.h after sys/file.h, locale.h before sys/prctl.h, and cstdio before cstring. Columns of trailing comments in struct and member declarations are re-aligned. Long ternaries, such as the two message texts in CsvImportFailureText, are rewrapped. Reordering includes is the one step that could in principle change meaning, since a header might rely on something coming before it. These are system and standard headers, and I expect the order not to matter, but the build still needs a look to confirm.

The string literals have their own edge. Many contain emoji, CJK text and escapes like \u00A0 and \u200B. The formatter won't split a literal, so any line that is still long after wrapping stays long. The formatter also measures width in its own way for multi-byte text, so a line that looks short in an editor may still get broken. I'll accept its judgement there rather than fight it. Nothing inside any literal may change, because the test data depends on exact bytes: a stray edit to "\xEF\xBB\xBF" or to the CR LF sequences would quietly change what is being tested.

Nothing depends on layout in the code, so no other logic has to change. The only thing to watch is the QTest data rows. A reflow must keep each << chain intact and in the same column order: the file bytes, then the expected count or CsvImportFailed, then the record list. The same goes for the QList nesting, so each row still carries all eight fields.

For checking, the existing tests are the measure. The import tests, the manual-page test, the settings and date-parsing tests, and the notes line-break tests should all pass unchanged, because only whitespace and include order move. A second formatter run over the tree should report no differences. That is the property worth keeping, perhaps as a check run before merging, so the tree doesn't drift again.